ScriptObject's adapter lock is a plain std::mutex, and the rule that adapter_ is guarded by it lives only in a comment. Nothing stops a new method from reading or writing adapter_ without the lock. Nothing checks that the pending-adapter hooks run with the lock held, as their comments require. I want ScriptObject to state its locking contract in the form the project's thread-safety checking understands, like other classes now moving to the kelcore mutex. Then clang builds flag any unlocked touch of the adapter or a missing lock in the hooks. Runtime behaviour should stay the same.

Today ScriptObject holds its adapter in adapter_ next to a mutable std::mutex adapterMutex_. The only statement of the link between them is the trailing "guarded by adapterMutex_" comment. SetAdapter, GetAdapter, HasAdapter and IsPending must take the lock themselves. GetAdapter is where a pending object gets its adapter made once, and the comments say DoCreatePendingAdapter and InitializePendingAdapter are called with the adapter lock held. None of that is checked. A subclass that overrides a hook, or a new accessor, can quietly break it.

The kelcore threads mutex header brings a Mutex type and annotation macros: KEL_GUARDED_BY, KEL_EXCLUDES and KEL_REQUIRES. Its test exercises them with MutexLock, and clang's analysis rejects unlocked access there. ScriptDefinitions and ABExperimentManager are getting the same treatment. So I switch adapterMutex_ to kelcore::threads::Mutex and mark adapter_ as guarded by it. The four public entry points get KEL_EXCLUDES(adapterMutex_), since each takes the lock itself. The two protected hooks get KEL_REQUIRES(adapterMutex_). Though they are virtual, overrides are not checked on the same contract unless they carry it too. I could keep std::mutex and rely on comments, but that gives no checking and clashes with the rest of the codebase. I include the kelcore mutex header in place of <mutex>.

The header is only half the job. The implementation file still locks with std::lock_guard or std::unique_lock on a std::mutex. Those must become MutexLock, or whatever scoped lock the new header offers, or the build breaks. Any place that calls the hooks needs a look: it must visibly hold the lock for the analysis to accept it. Subclasses overriding DoCreatePendingAdapter or InitializePendingAdapter probably need the same annotation on their overrides. Any of them that read adapter_ indirectly also need checking. finalized_ and the other flags stay unguarded, as before.

The pending path is the one to watch. GetAdapter creates the adapter under the lock and calls the hooks while holding it. The hooks must not call back into adapter methods, or they would self-deadlock on a non-recursive mutex. A test should pin down that concurrent GetAdapter calls on a pending object create exactly one adapter. It should also check that HasAdapter and IsPending reflect that afterwards. Beyond that, a clang build with the analysis on proving the annotations compile clean is the real check.